The platform file layer can open files for reading and can write a new file under a temporary name and commit it, but it has no way to append to a file that may already exist, and no plain rename that replaces an existing target. Callers that keep a growing file, such as a log, need both on Windows and POSIX. A newly created file should honour the owner-only access choice.

On Windows the file layer already has OpenForReading and CloseFile, which work with CRT descriptors, and an ownerOnlyDescriptor helper that the temporary-file path probably uses. I will open with CreateFileW and OPEN_ALWAYS, so a missing file is created and an existing one is kept. Asking only for FILE_APPEND_DATA means every write lands at the end. For OwnerOnly I convert the SDDL string into a security descriptor and pass it in the SECURITY_ATTRIBUTES. If that conversion fails I still open the file, just without a descriptor. The descriptor only takes effect when the file is created; an existing file keeps its own access list, and a comment will say so. The descriptor is freed with LocalFree whether the open succeeds or not. I then wrap the handle with _open_osfhandle, using _O_WRONLY, _O_APPEND and _O_BINARY, so callers get an fd like everywhere else. If wrapping fails, I close the handle and return EMFILE. FILE_SHARE_READ lets readers look at the file while it is held open.

RenameReplacing is MoveFileExW with MOVEFILE_REPLACE_EXISTING. The POSIX side uses open with O_APPEND|O_CREAT and mode 0600 or 0666, and rename, which already replaces the target; the header declares both functions. Tests should check that appends accumulate across two opens, that a missing file gets created, and that a rename replaces an existing target.